The simulator's control loop quits silently when waiting on standard input fails. This happens under Wine, where stdin is a Unix pipe. The simulator should say why it stopped reading commands. Where possible, it should keep reading from such a pipe instead of giving up.

Right now RunControl treats InputWait::Failed the same as InputWait::Woken and simply returns. A wait that fails is indistinguishable from a deliberate stop, and the error that WaitForInput fills in is thrown away. Under Wine, stdin that is a Unix pipe or FIFO reports a pipe type, but PeekNamedPipe fails with "not supported". The Windows InputReady then returns -1, and the control thread quits without a word.

I'm fixing this in two places. On the Windows side, a peek failing with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION counts as ready, so the following ReadInput blocks until a line arrives or the input ends. I'm documenting that at WaitForInput. The cost is that the stop wake-up is not noticed while that read blocks. In RunControl, Woken still returns quietly, but Failed now prints "brenvolt-sim: standard input:" with SystemErrorText(error) to stderr before returning. Other failures stay fatal rather than being retried, because retrying could spin. Tests should pin two things: a failing wait prints the message and ends the loop, and a stop request still exits silently.